Loading a saved bill and loading a saved quote each read the same header fields (customer, contract no., bill no., address, plate, memo, date, maker, handler, salesperson) with their own hand-numbered column positions and date parsing. Any fix or new header field has to be made twice and kept in step. Both loads should read the common header the same way, with each kind adding only its own fields, and behave as they do today.

Today LoadBillDocument and LoadQuoteDocument each build one long column list: grid columns, then header columns. On the first row they fill the header by fixed index. The bill reads positions 17 to 27. The quote reads 20 to 31, with FChallenge between fcontractno and fbillno and fvaliddate between fdate and fzhidan. Each file parses dates itself by taking the first 10 characters in yyyy-MM-dd. Because the two orders differ, no shared reader can work until the common columns sit in one fixed order.

I'll put one ordered list of the ten shared header columns next to documentHeadValues, plus a template that fills a header from a row at a given start. A small helper will turn a stored value into a QDate, ignoring any time of day. Each load then joins its grid columns, the shared list and its own extras: finvoice for the bill, FChallenge and fvaliddate for the quote. The kind-specific fields are read at head + 10 and head + 11. So in the quote the order in the column list changes, and challenge and validDate must move to the end. The start is BillColumnCount - 1 or QuoteColumnCount - 1. I still need to check that these constants are 18 and 21, one more than the grid columns read including FInterID, so that the starts are 17 and 20 by the old indices. The now unused kDateFormat goes from the bill file. Tests should load a stored bill and quote and check every header field, including a date stored with a time part, invoice, challenge and validDate.